Across the Windows code, single-statement `if` and `for` bodies are written without braces. This file does it in its whole-file reader and in the code that copies a picture into a DIB section. That style invites misleading indentation and makes it easy to add a line that silently falls outside the condition. Every such body should be braced consistently, and behaviour must not change at all.

Right now ReadWholeFile has three unbraced guards. One raises an open error when the file handle is empty or GetFileSizeEx fails. One calls image::FailInvalidBitmap when the size exceeds 64 << 20 bytes. One raises again when ReadFile fails or reads fewer bytes than requested. The last of these spans two lines of condition before its one-line body, which is exactly where a stray indent can mislead a reader. ToDibSection has an unbraced check on the CreateDIBSection result and an unbraced row-copy loop. Nothing here is broken. The aim is a uniform rule that a controlled statement always gets braces, so later edits can't slip outside a condition unnoticed. I'm applying the same rule across the project in one sweep rather than file by file. Other files get the same treatment, including nested cases like `else if` chains and an `if` inside an `if`.

I'm only adding braces. I'm not rewriting conditions, restructuring the early returns or raises, or changing the size limit or the comment beside it. That keeps the change purely mechanical, so review reduces to confirming that each body stays the same single statement. No new test is needed. The existing tests for picture loading, oversized files and the DIB conversion should pass unchanged, and that is what proves the behaviour is untouched.